A repeated exit signal can still kill the program while it is shutting down. If a second Ctrl+C, a terminal close or a logout's repeat arrives after the main loop has ended, it can interrupt the window's teardown. Once the program is on its way out, it should ignore such repeats so cleanup always finishes and no temporary file is left.

Today main scopes the QtExitSignals object in a block around form->show() and QApplication::exec(). When exec returns, the block closes. The destructor puts back the handlers that were there before, probably the defaults. Only after that does delete form run, and that is where a stopped run cleans up. So a second SIGINT or SIGTERM landing during that delete gets its default action and ends the process partway through the exit. Widening the block to cover delete form would not fully fix this. The handler would still write to a pipe that no event loop reads, and the old handlers would return as soon as the object went.

So I want the watcher to say, after exec, that the program is leaving. From then on it should set the routed signals to SIG_IGN, and its destructor should skip the restore. I will keep exit_signals alive past delete form and call IgnoreForGood right after exec. The destructor checks a new ignored_for_good_ flag and does not restore when it is set. IgnoreForGood only touches the signals the object actually installed, so signals the process started with ignored (nohup) are left alone. If exec throws, IgnoreForGood is never reached and the normal restore still happens. A test should raise SIGTERM once and confirm it is delivered. Then it calls IgnoreForGood, raises again, and destroys the watcher. After that SIGTERM, SIGHUP and SIGINT should all read SIG_IGN, raising them should neither end the process nor reach the callback, and the count of delivered signals should stay at one. The test then restores the original actions.